When the import-intent record is damaged inside one import rather than at its end, recovery loses that import's scans. A stray byte after "bin", a lost quote in "createdAt", or damage between two keys drops some or all of the keys, and the load still succeeds with the other imports. Those scans then look unheld and could be sent again. Recovery should keep every whole string of a damaged import's "keys" array, both before and after the damage, and mark that import sent. Only strings from a "keys" array may become keys. If an import's keys cannot be told apart, loading should fail and the message should give that reason, distinct from the existing "no scans" message.

Today `recover` runs a `WholePrefixReader` over the file and takes the intents array as far as it is whole. Each element goes through `recoverIntent`, and the last one is treated as possibly cut. If the reader broke, every "{" past `reader.position()` is read as an intent of its own. `recoverIntent` keeps only the keys that made it into the prefix. Members are written in name order, so "bin" and "createdAt" come before "keys". Damage in either one stops the reader before the keys, the object has no keys, and `recoverIntent` returns nothing. The "{" scan past the fault then finds the next intent, so the file still recovers with one import missing. Damage between keys is milder but still bad: "a1" survives and "a2" is lost. Either way the store takes the record as complete, and that is the dangerous case.

I want the reader to tell me which intent the fault lies in. I'll give `WholePrefixReader` an intent depth (2 for a whole file, 0 for one intent read alone). It records where the open intent's "{" sits and keeps that position when the first fault hits. `recover` then drops that partly read intent from the whole list and hands the rest of the file, starting at that "{", to a text-based pass.

The text pass finds candidate intent starts. A "{" counts only when its first member name is one an intent has and a ":" follows it, so a brace inside a string value does not open an intent. It then finds each "keys" name and the "[" after it. A name preceded by an odd run of backslashes is inside a string and is skipped, and up to two stray bytes before the "[" are passed over. Reading the array is the heuristic part. A whole string counts as a key if it follows "[" or ",", or if "," or "]" follows it. A string followed by ":" is the next member, so the array has ended. A "]" closes the array only when "," or "}" or nothing comes after it, so a stray bracket between keys does not cut the list short. After damage right behind a key, its closing quote is retried as an opening quote. I could have widened the old approach of reading each "{" with the prefix reader, but that cannot reach keys that lie past the damage inside the same object.

Some cases have no answer, and I won't guess there. Damage before "keys", or inside the name itself, means that import's scans cannot be told. The same holds for a keys array that was opened but yields no string and has no closing "]", and for a whole intent of another shape with no keys array. All of these set `untold`. `recover` then returns none, with a new `Unreadable` reason (`noScans` or `anImportsScans`) written through an optional out-parameter. A whole intent with an empty keys array holds nothing and is simply left out. `decodeToken` has to move out of the class so the string scanner can use it, and `recoverIntent` splits into `readableMembers` and `recoverWhole`.

Outside this file, the header needs the enum, the new signature and a rewritten contract comment. `ImportIntentStore::ensureLoaded` should pass the out-parameter and choose its error text from the reason. A damaged intent is forced to `sent`, and whatever whole members follow its keys array are merged in, so fields like the session survive.

Tests should build a two-import file and damage the first one in several ways: a stray byte after bin, a lost quote in createdAt, and a stray byte, quote or bracket or a lost comma between or right after the keys. Each case should still load all three keys, with the first import `sent` and the second keeping its session. The rewritten file should decode strictly afterwards. A second test should check that a damaged keys name, a cut before the keys, and a cut inside them all make the record unreadable.